The toolbar wrapper can only lay out buttons at one fixed size, set by ButtonWidth and ButtonHeight. That rules out a menu-like bar, where each button is as wide as its caption and the text sits beside the image rather than below it. Please add an option that gives this layout. It has to be chosen before the bar gets a parent. Existing toolbars, which leave the option off, must look and behave exactly as they do today.

Right now CreateParams builds the toolbar style from WS_CHILD and the CCS_* bits, plus TBSTYLE_FLAT when Flat is set. UpdateButtons gives every non-separator button a BTNS_CHECK, BTNS_DROPDOWN or BTNS_BUTTON style according to its Style. It then sends TB_SETBUTTONSIZE with ButtonWidth and ButtonHeight, which forces all buttons to one width no matter how long the caption is. The common control can already size each button to its text. It needs three things for that: TBSTYLE_LIST on the window so text goes beside the image, BTNS_AUTOSIZE on each button, and BTNS_SHOWTEXT so the caption is actually drawn in list mode. So I'm adding an AutoSize member, off by default. The window style only takes effect when the handle is created, so the option has to be set before the bar is parented, and its comment in the header says so.

In UpdateButtons I add the two button bits only to non-separator buttons. Separators keep their own path. When AutoSize is on, I send TB_AUTOSIZE instead of TB_SETBUTTONSIZE, because a fixed button size would undo the per-caption widths. With AutoSize off, every style bit and message stays as it is now. A caption still reaches the control only when ShowCaptions is set, so an auto-sized bar probably wants that set too. A test should check that buttons with captions of different lengths end up with different widths, and that a default bar still uses ButtonWidth.